When a font that was converted from a one-band strip picture is drawn back with the layout left to automatic, it comes out as a grid or marks sheet. Converting that drawing again needs different options and does not give back the original font byte for byte, which defeats the round trip. Such fonts should be drawn as the strip they came from, with conversion options that read it back to the same font. Explicit grid or marks requests, and fonts that are not strips, should behave as they do today. Running out of memory while drawing should be reported as an error, not escape as an exception.

Right now `draw_font` checks the glyph limits and that at least one glyph has a code. It then plans a sheet in either the grid or the marks layout and draws into a local `FontDrawing`. It builds the list text from `plan.columns`, takes its options from `conversion_options` (`-v`, `-d`, `-w` when a list is used and the font states SPACING "C", then the grid figures), records lost parts, and moves the result into `drawing`. Nothing here recognises a font that came from a plain strip. Such a font therefore always becomes a sheet, and a sheet reads back under a different set of options. Also, every container growth can throw `std::bad_alloc` straight out of the public entry point.

I want the automatic layout to try the strip form first. That attempt goes in its own helper, which fills a local `FontDrawing` and moves it into `drawing` only when everything succeeds. When it fails, `drawing` is untouched and the normal sheet planning runs as before. The helper settles the drawn glyphs and gives up in three cases: more glyphs than `kMostSheetGlyphs`, `strip_made` saying the font is not a strip it can reproduce, or `draw_strip` failing. On success it marks the drawing as a strip with layout `kAuto`. It sets the list text with zero glyphs per line, which probably means one unbroken line. Its options are the `-v` first-code option followed by `strip_options(figures)`. Lost parts are noted against the font's own ascent plus descent, since no sheet plan exists on this path. The attempt runs only when `request.layout` is `kAuto`, after the glyph-count and no-coded-glyph failures. Explicit grid or marks requests never go down this path.

This could be folded into `plan_sheet` as a third layout. I prefer a separate early attempt. A strip has its own figures and options, not the grid or marks ones, and keeping it apart leaves the sheet path and its error reporting exactly as they are. Two pieces now serve both paths. The `-v` logic moves into `first_code_option`, which `conversion_options` also calls. The code-point list building moves into `list_text_of`, which takes the glyphs-per-line count as a parameter.

Some things need to move. The strip planning probably needs `states_character_cell` to decide on `-w`, so it moves out of this file's anonymous namespace into the glyph-selection module and gets a declaration in its header. The picture-size check `readers_take` in the sheet planner becomes the public `readers_take_picture`. The strip code can then refuse strips too large for the readers, which fits the "too large to read" case where the helper returns false. I still need to confirm that `strip_made` actually makes that call. The namespace close moves below the new helpers, so only `draw_font` stays public.

For memory, I'll rename the current body to `draw_font_planned` and have `draw_font` call it inside a try block. The block catches `std::bad_alloc` and returns `fail(detail, ErrorDetail::kOutOfMemory, ResultCode::kOutOfMemory)`. Both paths build into locals and move only at the end, so a failed allocation leaves the caller's `drawing` as it was. This needs `<new>`.

Tests should extend the byte-for-byte round-trip suite with strips converted from `examples/ascii.bmp` and `examples/latin.bmp`. The cases are a list that includes a real space, no list with `-v 33`, every margin plus `--blank-advance`, and fixed width with `-w` both with and without a list. Each expects layout `kAuto`, the strip flag set, no lost parts and identical bytes. The existing grid and marks cases must still choose their own layout with the strip flag clear, which shows the strip recognition does not claim them. The test helper also has to resolve `examples/` arguments against the source directory, as it already does for `docs/`.